Tidy up formatting in the project file helpers. A stray blank line sits after the header include at the top. In write_project_file, the directory-creation failure check crams its condition and its fail call onto one overlong line. Bring both in line with the house style so the file reads cleanly and formatter runs stay quiet.

This is purely cosmetic. The file opens with its own header include, then two blank lines, then the base includes. One blank line is enough to separate the groups. In write_project_file, the nested if under p.has_parent_path() holds the make_directories call, the error check and the fail message all on one line. That runs well past the usual width and hides the fact that the if has a body. I'll move the fail call onto its own indented line.

I am not adding braces or restructuring the nesting. I want the logic to stay exactly as it is: make_directories still runs only when there is a parent path, and a nonzero error code still leads to the same "Failed to create parent directory: " message. Nothing behaves differently, so no new test is needed. Existing tests for write_project_file should still pass unchanged.